When the demosaic fails on the colour road, for example because the camera reports a colour-filter phase the SDK does not know, the image still goes through the scratchpad callback and the colour pipelines. Those steps read planes the demosaic never wrote, so the application gets garbage colour output. A failed demosaic should instead hand back the image with no colour output (a colour byte count of 0) after one logged error. The scratchpad callback should never be called on such an image. Separately, closing a camera from another thread while an image is being taken must neither hand out an image the close has already freed nor deadlock on callback changes.

Today `PostProcessColorImage` calls `DemosaicColorImage` and ignores its result. In full mode it then goes on to the scratchpad callback and the camera pipeline. `RunScratchPad` is void and likewise ignores the second demosaic it runs when the callback asks for one. `DemosaicColorImage` already returns false and logs "Failed to demosaic the color image!", but it leaves `color_byte_count` as it was. So a failed demosaic sends unwritten samples down the rest of the road.

I'll have `DemosaicColorImage` zero `color_byte_count` on failure, so the image plainly carries no colour output. `PostProcessColorImage` will return as soon as that demosaic fails. `RunScratchPad` becomes bool and reports the result of its re-demosaic, so a failure there also stops the pipeline. I could re-check the byte count in the caller, but the return value already exists and makes the flow plainer. The header comments need updating for the new bool return and for the meaning of false.

Because of this, the scratchpad callback only ever sees demosaiced images. That lets `ScratchPadPostProcessImageImpl` refuse any image that is not currently inside a scratchpad callback on this thread. Checking `color_buffer` is not enough: a demosaic-only image or an image already handed out would slip through.

For the close, I'm adding a public `BeginDestroy` that `Destroy` calls first. The camera manager probably also needs to call it on every retired camera before it closes any of them. Otherwise a take on one camera could block changing another camera's callbacks while one of its callbacks is closing the manager. I'm also widening the comments on the class and on `Frame`, because destroys from other threads now wait for takes.

A test should set an unknown CFA phase and try both full and demosaic-only modes. For each, it should expect a non-null image with a byte count of 0, exactly one failure log line, a scratchpad callback that never runs, and a `FreeColorImage` call that succeeds.